The app layer (connect view and main window) includes maintenance and sampler headers directly so that it can open their dialogs and views. The Configure dialogs are wired up through a per-command registry in the main window. Because of this, the shell cannot be built or reused without compiling in every feature module. The app should instead open views and dialogs through one shared, numbered table that each program fills at startup. It should stop depending on the feature code.

Right now connect_view includes maintenance/upgrade_dialog.h and calls upgrade_dialog_run directly. on_factory only runs a service dialog when the g_factory_dialog pointer is set, and otherwise it closes the link. The main window switches on view ids to call run_view_create and diagnostics_view_create, and it looks up Configure commands in g_dialogs. The app code therefore hard-codes knowledge of the feature modules. I'll move the shared helpers (app_messages, dialog_helpers, view) under ui/ and add a window table with numbered DIALOG_ constants. Opening a dialog then becomes ui_open_dialog(DIALOG_UPGRADE or DIALOG_FACTORY, owner, mode). I'm not growing the existing main_register_dialog, because it is keyed on menu commands and has no mode argument.

For the factory path I'm keeping g_factory_dialog as an override and falling back to the table when ui_has_dialog(DIALOG_FACTORY). The link is closed only when neither is available, so the tear-down behaviour stays the same. Every program and the test fixture must call app_register_windows before creating the window, or no dialog will open. Tests should check that Factory Settings and Upgrade still open, and that factory with nothing registered still closes the link.